The toolkit's prompt and dialog source does not follow the project's formatting rules. Short functions, switch cases and conditions are squeezed onto single lines, and a few continuation lines are misaligned by one column. The file-dialog functions also call their FileDialogSpec parameter `spec`, and this name should become `dialog` in both the header and the implementation. The file should read the same way as the rest of the code base, so that running the formatter over it produces no churn. The behaviour of every message box, modal and file prompt must stay exactly as it is today.

This file implements the prompt layer: MessageBox, ShowMessage, ShowModal, OpenFileDialog and SaveFileDialog. Each one either forwards to the installed PromptResponder, held in g_responder, or runs the real Qt dialog. ScriptedResponder swaps itself into g_responder on construction and restores the previous responder on destruction. The logic is fine. The problem is that the layout drifts from the formatting the rest of the project uses. Several one-line bodies need expanding: ShowMessage, SetPromptResponder, and the ScriptedResponder constructor and destructor. So do the compact `case X: stmt; break;` switches in MessageBox and the long single-line `if` in QtFilter that appends the pattern list to a description lacking a parenthesis. Two continuation lines are also off by one column: the `: MsgResult::Yes` arm of the ternary in ScriptedResponder::Message, and the second parameter line of ScriptedResponder::File.

The plan is a pure layout pass. Every function body gets its own lines. Every case label gets its statement and its `break` or `return` on separate lines. The QtFilter condition moves its body to the next line, and the two continuations are realigned under their openers. I am not restructuring anything while I am in here. Turning the icon and button switches into lookup tables would be tidier, but it mixes a behavioural risk into what should be a change with no runtime effect. The same applies to the `default: return MsgResult::Cancel` fallthrough: it stays exactly as it is.

The second part is the parameter name. RunFileDialog, AskFile, OpenFileDialog and SaveFileDialog all take `const FileDialogSpec& spec`. I am renaming that to `dialog` everywhere it is used in these bodies: the title, initialDir and filter passed to QFileDialog, mustExist, defaultExt, confirmOverwrite, and the record built in AskFile. The header's declarations of OpenFileDialog, SaveFileDialog and PromptResponder::File have to change in step. Otherwise declaration and definition disagree on the name, which a naming check would probably flag. ScriptedResponder::File leaves the parameter unnamed in its definition because it never reads it. I am keeping that unnamed, and only its override declaration in the header gets the new name and wraps to fit the line limit. In the same header, the trailing comments on defaultExt and filter get realigned.

Other files pick up the same formatting pass: TForm's SetCaption and Caption, the log form helpers, and some wrapped calls in the main window's menu construction. The main-window test is also being moved onto a shared program fixture, with its includes reordered. That fixture work is separate from this file. The only tie to this file is that the test still relies on ScriptedResponder, now probably through the fixture, so its observable behaviour must not move.

The main edge case is accidentally altering semantics while reflowing. This could happen by dropping a `break` when splitting a case, by changing which branch the ternary in ScriptedResponder::Message picks, or by missing one `spec` reference. A missed reference would fail to compile, so the compiler catches that class of mistake. A dropped `break` would not fail to compile, so I need to check each expanded switch carefully: the icon switch, the buttons switch, and the exec-result switch.

No new test is needed, because nothing observable changes. The existing tests that drive prompts through ScriptedResponder should keep passing unmodified. These include the message texts collected by MessageTexts, the default Ok-or-Yes answer when no scripted result remains, and File returning nullopt when the files queue is empty. Running the formatter over the file afterwards should leave it unchanged, which confirms the layout matches the project style.